When memory runs out for good, the program cannot reliably report it. Raising the out-of-memory exception may itself need memory, and where the C++ runtime could not set up its emergency pool at start-up, that raise can fail and the run ends without the expected failure line. We want a run that exhausts memory to still print its out-of-memory failure and exit with failure status. We also want a way to test that lasting exhaustion.

Right now `TryAllocate` counts requests and refuses only the single request numbered `fail_at`. After that, everything succeeds again. So the one test seam, `FailAllocation`, models a single failed request, not memory that stays gone. Real exhaustion is different: the exception object for `EOutOfMemory` has to come from somewhere, and if the runtime's emergency buffer is missing, nothing is left for it. I'll keep a reserve block of `kReserveSize` bytes, taken by `KeepReserve`. The size is 16 KiB, chosen to be larger than the allocator's small-block caches, so that once freed it can serve any size. The first request that cannot be met frees the reserve before returning nullptr, so the throw that follows finds room. That frees it once per reserve rather than freeing arbitrary live data. A pre-reserved exception object would tie this file to the exception type. A freed plain block stays generic.

For tests I'll add `FailAllocationsFrom`, which fails the n-th request and every later one. It shares a reset helper with `FailAllocation`, and both return the count served since the last call to either seam. Other code has to avoid allocating while it reports the failure. The run code probably needs a failure line encoded ahead of time and a guarded escape path, and `KeepReserve` must be called at start-up. A test should fail everything from some request onward and check that the out-of-memory line is printed and the run exits with failure status. It should also check that `FailAllocation` still fails just once.